The demo song test renders the demo by calling the two note tools itself, one note at a time, re-deriving the note timing (pre-utterance, overlap and start-point shrinking) inside the test. It skips bent and vibrato notes, so it proves nothing about pitch curves. It also never exercises the path the generate command really takes: opening the project, writing the render batch and running it. The test should render the demo the way the generate command does, still check that ordinary notes are in tune, show that bends and vibrato actually reach the audio, and check that the song has the right length.

Today the in-tune test builds its own render. It reads the oto entries from the generated bank and works out each note's tempo and length. A Timing lambda scales pre-utterance and overlap down when they reach too far into the previous note: half of it, or all of a rest before it. The cut then moves into the start point. After that it calls vorsa and catena directly through a local runTool helper and joins the .whd and .dat pieces into a wave file. That is a second copy of renderer logic. It can drift from the real batch writer, and it never passes the mode-2 pitch curves or vibrato to the note tool. So bent and vibrato notes are simply skipped, and any break in how the batch carries PBW/PBY/VBR goes unnoticed.

I want the test to go through the product's own path instead. I write the demo project into the temp root, read it with ReadProjectFile and apply its settings to a Song. Then I resolve the fields the way opening a project does. The voice folder starts with "%VOICE%", so I assert that prefix and map the rest under root/voice. Tool1 and Tool2 go under the program folder, and the output sits beside the project. After LoadOtoIni, GetRenderFileNames writes the batch, and batrun runs it. This drops runTool, ms and Timing completely, and the test stops knowing about envelopes and required lengths.

GetRenderFileNames depends on global state, so I need to handle that with care. I set CacheEnable true as after a first start-up, Mode2 from the project as opening does, and TempFolder to a folder under the root. I snapshot the settings and TempFolder first and restore them right after the batch is written, so other tests are not affected. batrun gets a longer wait, 300000 ms, than the per-tool 120000, since it renders the whole song in one process.

One catch is that rendering consumes the notes' computed pitch options. The Song I rendered from may no longer carry PBW/PBY/VBR the way the project file does. So I re-read the demo before measuring, and I compute tempo and length inline in the measuring loop, because the precomputed arrays go away.

For bent and vibrato notes I now add a check of my own instead of skipping them. I sample the estimator every 5 ms. For a bend the window is the first 100 ms from the note start, and the lowest deviation must be under −100 cents, showing the dip arrived. For vibrato the window runs from the middle of the note to 50 ms before its end, and the spread between highest and lowest must exceed 40 cents. Frames with no estimated frequency are skipped so silence doesn't count. The printed label says "not checked" for the in-tune criterion, and an extra line prints the measured range. Ordinary notes keep the 20-cent limit and the count of at least 20 checked.

Finally I assert that the signal's duration is within 500 ms of the sum of the note lengths. This catches a batch that drops or duplicates notes, which the pitch checks might miss if the timing shifted without making notes out of tune. The new includes cover Processes, Settings, OtoIni, RenderBatch, Song, QDir and algorithm for min and max. Whether GetRenderFileNames rewrites the batch path in place and writes the output to song.OutFile probably holds, but I should confirm it against its implementation.